The upscale benchmark (BM_UpscaleOurs) accumulates every tile into the canvas and only converts the canvas to an image once all tiles are done. That does not match how the real pipeline runs, so its timings mislead. The benchmark should resolve rows progressively as tile rows finish, so the measured phases reflect that behaviour.

Right now BM_UpscaleOurs builds the canvas, loops over the tiles calling tile_input and accumulate_tile, and only then allocates an RgbBuffer and calls resolve_canvas on the whole canvas. All conversion lands in resolve_ms, and the full canvas has to stay live until the end. I want the benchmark to follow the rolling-band approach instead. When the next tile starts a new row (its y differs from the current tile's), the rows above it are finished and can be resolved into the image with roll_canvas, passing 4 * tiles[n + 1].y as the boundary because output coordinates are four times tile coordinates. This relies on tiles being ordered row by row, which still needs a check.

That means the RgbBuffer is needed before the loop, so I allocate it right after the canvas is created, still ahead of the canvas_ms lap. The loop needs the next tile, so it moves to an index. After the last tile nothing rolls, and resolve_canvas still handles whatever is left. Part of the conversion cost now falls inside tiles_ms, and a comment should say so. A test should confirm the image after rolling and final resolve matches a one-shot resolve.